VAVAVO.DLL now exports the stream interface from vavavo_stream.h (vavavo_open_file, vavavo_read, vavavo_close and the rest) alongside its original seven exports. The DLL test still knows only the seven, and it treats any export past ordinal 7 as an error, so it no longer matches the DLL. The test should check every export, old and new, by name and by ordinal, and make sure they resolve to the same address. It should still catch any export beyond the last expected ordinal, so a Windows program can rely on the stream functions' fixed ordinals.

Today exportTable lists WEP, DORAVEVAZEZIDU and the five VAVAVO* entries at ordinals 1 to 7. main resolves each one by name and by ordinal, compares the two addresses, and records the ordinal-resolved pointer in byOrdinal. It then asks GetProcAddress for ordinal EXPORT_COUNT + 1 and fails if that returns anything. The check is built on EXPORT_COUNT, but its failure message says "ordinal 7", the success line prints "seven exports", and the header comment says "seven", so the count is hard-coded in the text.

The DLL now exports the stream functions at ordinals 8 to 24. Once I append them to exportTable, the beyond-the-end probe moves to ordinal 25 on its own, because EXPORT_COUNT is computed from the table's size. That probe only means something if the ordinals run in an unbroken sequence from 1, so each new entry has to carry the exact ordinal the DLL assigns. The names also have to match the DLL's export names exactly, lowercase included, since lookup by name is case-sensitive. A separate table or a second loop for the stream functions would duplicate the resolve-and-compare logic, and the beyond-the-end probe would then have two counts to reconcile. Keeping a single table keeps that probe honest.

The wording should follow the table, not a fixed number. The failure message can say "beyond the last ordinal", and the success line can print EXPORT_COUNT so it stays correct whenever the table grows. The header comment also needs to drop "seven". I still need to check how byOrdinal is declared. If it has a fixed size of eight rather than a size based on EXPORT_COUNT, storing an entry at ordinal 24 would write past its end.

The decompression checks after this still call the legacy operations through EXPORT with small ordinals, such as DORAVEVAZEZIDU at 2, so they should not change. The test then pins down three things: all 24 names resolve, each name and its ordinal give the same address, and nothing is exported at ordinal 25.